Several lines in the report manager source run well past the column limit that the rest of the project keeps to. Among them are the one-line helpers that turn a line's number into a list object and back, the single-line loops that fill and read the viewer's lines, the window constructor's initializer list, the font and colour settings, the search for the viewer being closed, the default file name built for saving, and the find-next check. Bring this file within the limit in the project's usual formatting style, as is being done for other sources. Nothing should change in how it behaves.

This file works correctly. The only problem is layout: some statements sit on single lines far wider than the width the rest of the code base uses. LineObject and LineValue are whole function bodies written on one line. The loop in the TReportViewer constructor that calls AddObject for each entry of report.Lines is one line, and so is the loop in Lines() that pushes each shown string with its object back out. The TfrmReportMngr constructor carries its initializer list on the signature line. The font size and colour assignments in ApplySettings, the find_if in CloseReport, the chain that builds request.FileName in SaveReport, and the FindText call in FindNext all run past the limit too.

The same wrapping is happening in other sources at the same time: the test environment setup, the wizard driver's checkbox clicks, the storage engine's byte reader and id readers, and the report file tests. So this is one consistent pass over the whole project. I want this file to come out looking as if the project's formatter had produced it, probably clang-format with the usual break rules. I don't want hand-picked breaks that the next automatic pass would undo.

That settles how each break is made. One-line function bodies open a brace and move the body onto its own indented line. A loop or if whose controlled statement doesn't fit moves that statement to the next line without adding braces, as the other files do. The constructor's initializer list goes to a continuation line starting with the colon, indented four spaces. Assignments that don't fit break after the equals sign and continue with a four-space indent. Long calls either break after the open parenthesis, as setPointSize does, or align the remaining arguments under the first one, as the find_if lambda and the FindText arguments do. The fs::path chain breaks before each dot, so replace_extension and string each get a line. For FindNext, once the condition wraps, the early return has to go on its own line.

The main thing to check is that nothing in meaning shifts. Every edit is whitespace and line breaks, so tokens and their order stay the same. I'll look at the unbraced loops in particular. After wrapping, each loop must still control exactly one statement. In the constructor, lines.EndUpdate() must stay outside the loop body, and in Lines() the return must stay after the loop. The indentation should keep that obvious to a reader. The string literals, the "[" and "]" around unnamed captions, the "Text \"...\" not found" message and the ".rep" extension must come through untouched. The lambda in CloseReport should stay as it is apart from its new position.

Lines already short enough, like the caption line in the constructor and the RFC_ERROR colour assignment, stay as they are even though their neighbours wrap. Forcing them into the same shape would be a style choice the formatter wouldn't make, and it would only add noise. The comment in CloseReport about removing the viewer from the list before its tab goes away also stays unchanged.

No new behaviour needs a test. The existing tests for the report manager and report files should still build and pass unchanged. They cover loading, saving, closing and searching, which are the paths whose lines move. The useful check is that running the project's formatter over the file afterwards leaves it byte-for-byte the same. That is what shows the file now matches the shared style, and it keeps the next formatting pass from touching it again.